The status an address entry receives after a device search is a bare number, where 2 means no printer answered and 3 means an incompatible printer answered. Callers hard-code these values and set the starting status by hand. Named values are wanted so that the meanings stay consistent wherever entries are built or read.

Right now ipAddressObject defaults its status to 2, and the header comment is the only place that says what 2 and 3 mean. Code that reads these values, such as the no-GUI device selection, switches on literal 2 and 3 to pick its message. That code also sets status = 2 again after constructing each entry. I want one set of named constants next to the struct. The default will use the no-printer value, and readers such as the console report can switch on the names. The redundant assignment in resolveCommandLineDevices can go, since the default already covers it.

I'll use a namespace of inline constexpr int32_t rather than an enum. The field stays int32_t because the communication target writes raw values into it, and any value other than the two failures means a device was found. A test should check that a fresh entry starts as no-printer, and that 2 and 3 still produce the right not-found messages.